Several signing tests build the same CRYPT_SIGN_MESSAGE_PARA by hand, and LayerSign builds it too. These copies can drift apart. Test authors want one shared way to get the standard signing parameters, so a test changes only what it needs: extra attributes or a different carried certificate.

Right now LayerSign fills a CRYPT_SIGN_MESSAGE_PARA inline. It zeroes the struct, sets cbSize, the encoding type, the signing certificate and the hash OID, and carries one message certificate, which is the signer itself. The tests for size queries, detached multi-piece signing, authenticated attributes, and the missing-certificate case each copy that block. A few tests differ in one small way. The missing-certificate test carries bob's certificate instead of the signer's, and the attribute test then adds rgAuthAttr. I want a helper that returns the struct by value, with the hash OID and the carried-certificate pointer as parameters. Then each test can adjust what it needs afterward.

The helper takes a pointer to the certificate, not the context itself, because rgpMsgCert stores that address. The caller has to pass something that outlives the struct, like a fixture member or LayerSign's own parameter. LayerSign then calls the helper with the address of signer. The declaration goes in the shared header, and the duplicated test blocks become one-line calls. The existing tests, unchanged in substance, pin the behavior down.